When the simulator hears a transfer request that arrives without its transfer mark, nothing in its state records it. Each port's snapshot should carry a running count of such protocol errors, so tests and observers can check that the server never breaks the link's rules.

SimState keeps a record per port with the path, a deque of recent frames and a frames total. LogFrame updates these under mutex_, bumps version_ and calls notify_all on changed_, and Snapshot serialises each port under the same lock. The simulator will now spot a frame whose mark is missing or late, log it, and answer nothing. That failure needs to be visible in the state and not only on stderr. So I am adding a protocolErrors counter to the port record and a CountProtocolError(port) method. It follows LogFrame's pattern: index with port - 1 through at(), which throws on a bad port; increment under the lock together with version_; notify after the lock is released, so watchers wake on the change.

I am keeping it as a separate counter and not as an extra field in each frame. The frame log is a limited history with a fixed frame_fields layout, and a count never drops out of a window. Snapshot exposes it as "protocol_errors" next to "frames_total". A rig test should read port 1's protocol_errors and expect zero after normal transfers. It should go up once per transfer request sent without its mark.